Several places strip trailing "/" characters from the server URL with their own copy of the same loop: the API base URL, the web links and the login health probe. The health probe's receiver also keeps its own copy of the reply status. I want one shared definition of how the server URL loses its trailing slashes, and the probe should rely on the status the transfer already reports. Behaviour must not change. These copies can drift apart, and a fix made in one would miss the others.

Right now `health_url` trims trailing slashes inline and then appends "/health". The same loop appears in `Client::url` and in both `web_link` helpers. I'm moving it into the client module as one function taking and returning a `string_view`. It stays noexcept and never allocates, so each caller keeps building its own string. The health probe then includes the client header and calls it. An input made only of slashes trims to empty, which gives "/health", exactly as the loop does today. A URL with no trailing slash comes back unchanged. Tests should cover zero, one and several trailing slashes, plus the all-slash case.

`StatusOnly` records the status in `on_head` and returns false so the body is never read. `probe_health` already gets an outcome that holds the transfer error, and it probably carries the status too. So I'll read `outcome.status` and reduce the receiver to refusing head and body. That drops a second copy of state that could disagree with the outcome. I need to confirm that the outcome's status is set even when `on_head` aborts the transfer, and that it stays 0 when no reply arrives. The "no reply" message and the 200–299 success range depend on that. A test should cover a 2xx reply giving no message, a non-2xx status reaching `status_text`, and an unreachable host giving "Could not reach server".